A common pattern is to ask a cell for the length of its value, formula, data or tag text, then read that text into a buffer of that size. Each step computes the text again. The read should reuse the text the length query just computed, but only when nothing has touched any grid in between. Otherwise it must return the cell's current text.

Today `GridRef` just finds the `GridWindow` for an `HWND` in `liveGrids()`, so every SS text read computes its text from scratch. Callers size a buffer with a length query and then read, which computes the same text twice. I want the read to take the text the length query kept. The hard part is knowing that nothing changed in between. Every entry into a grid (SS functions, window messages, user actions) goes through a `GridRef`, so a counter bumped in its constructor tells me whether any call came between the two. I bump it before the null-hwnd early return so that every construction counts. The counter is a `std::atomic<std::uint64_t>` because grids may be reached from any thread. Relaxed ordering is enough because it is only a count. Calls from another thread only cause a miss and a fresh read, which is harmless.

The read's own `GridRef` adds one, so the read must expect the saved count plus one. The header needs a declared accessor for the count, with `<cstdint>`. A test should pin down three things. A length query followed directly by a read returns the same text. A write between the two makes the read return the new, longer text. A read of a different cell or a different kind of text does not take the saved text.